The keyboard's transport keys drive the track's transport directly. So Space, Enter and Escape cannot pause, and stopping does not handle the edit cursor the way the new transport strip's buttons do. The keys should act like those buttons. Enter should pause and resume at the playback position, and stopping should leave the cursor where playback started.

Today the default PlayTrack sets the track access's playback position to 0 or to the edit cursor, then calls SetPlaying(true). StopTrack just calls SetPlaying(false) and reports whether it was playing. These bypass whatever the view's own playback operations do: setting follow state, moving the edit cursor to where a pause landed, and remembering the start position for a stop. The transport bar and its commands go through Play and Stop from transport_bar.h. If the keys keep their own path, the two will disagree. So I'm making the defaults thin forwards: fromStart maps to PLAY_FROM_START or PLAY_FROM_CURSOR, and StopTrack forwards a new pause flag to Stop. I'm not duplicating the logic in the callbacks.

The StopOrPause callback signature gains a pause flag. That means every owner that supplies its own callback needs updating. So does PlayOrStop in the key handling: Enter pauses, while Space and Escape stop. Tests should pin down three things. Shift-Space puts the cursor at 0. Stopping leaves the cursor at the start of playback. Pausing twice resumes at the paused position.